When a verify or copy runs inside a write and claims the drive again, releasing that inner claim currently lets go of the write's claim too, so another program can grab the drive mid-write. Nested claims should keep the outer claim until the outermost release.

Today BriselRecorder::ClaimDrive creates the DriveClaim once and then always goes through the claim path with the device address. ReleaseDrive simply calls claim_->Release(). There is no notion of nesting. Now the read check and the disc copy take a DriveWriteClaim of their own, so when they run inside a write the drive is claimed twice. The first ReleaseDrive, from the inner check, drops the only underlying claim while the write still expects to hold it.

I want a plain depth counter, claimDepth_, in the header. If claim_->Held() is already true, ClaimDrive bumps the counter and returns Claim::Held without touching the transport again. ReleaseDrive decrements while the counter is above zero and only calls Release at the outermost level. I'd rather do this than make DriveClaim itself reference-counted, because the nesting is a property of this recorder's callers.

A test on the virtual recorder should claim twice and release once. It should check that DriveClaimHeldHere(key) is still true. After the second release it should be false. Other callers that pair ClaimDrive with ReleaseDrive probably need a look to confirm their calls still pair up.